Some comments in the schedule test file add nothing. A few sit over a test and only restate what its name already says. Others mark a step whose code is plain enough to read on its own.

The conflict checks are split across two tests that work on the same Alpha and Beta setup. One covers when two recordings clash. The other covers the order in which the conflict lines come out.

I want these comments trimmed and the conflict checks kept together in one test, named for both things it checks. That way the file reads cleanly, and a reader finds all the conflict behaviour in one place.

RecordConflictRules sets up Alpha with put(file(), 1, monday("Alpha", "08:00:00")) and walks a table of cases against ScheduleConflicts(s(), 1). The next test, ConflictLinesComeInTheirOrder, builds " Middle " with extra play times and checks how the result lines are ordered. It runs under the same Schedules fixture, and the comment block above it only makes sense next to the rules above it. Having two tests here splits one topic in two.

I'll fold the ordering part into the rules test and rename it RecordConflictRulesAndTheOrderOfTheLines. The comment about play findings first, ordering by the other schedule's number, slot or row, trimmed names, skipped free slots and empty length keeps its wording. It moves inside the body as a marker where the ordering checks begin. I'm keeping it because it states rules the code alone does not make obvious.

The other option would be to keep two tests and just delete comments. But the ordering case probably relies on the same fixture and the same style of setup, and the name can carry both points. Merging does carry one risk. The ordering part now runs after Alpha has been put into slot 1, where before it probably started from fresh fixture state. I need to check whether the ordering setup overwrites slot 1 or adds next to Alpha. If the combined state changes the expected list, the expectation needs adjusting. I should also check that no local names clash in the merged body: `a` is declared in the ordering half and `line` and `none` in the rules half. If they do clash, I'll rename.

I'll drop three comments that only restate the obvious:
- the one over FieldsAreCutOrPaddedToTheirPlacesAndReadBack, whose name says the same thing;
- the one over expectHeadsOver;
- the "printout puts fields under their heads" note in the weekly-view test.

None of this changes any assertion. The test should still pin down the conflict table by time, channel, port and row, and the exact line order ending in "Record Switch conflicts with Middle on Monday". Any other file that references the old test names, such as a filter list, would need a look.